Each plug-in is meant to read the settings file beside its own file and prefix its messages with its own name. Today it finds the shared kit library instead. Also, the notice about playing through another plug-in's audio driver repeats at every switch and should appear only once.

Today `AudioOutput::open` works out the plug-in's file with `dladdr` on the address of `readOutputSettings`. That function lives in the kit library that all plug-ins share, so the lookup probably resolves to the library, not the plug-in. The settings path from `iniPathFor` and the stderr prefix are then wrong for every plug-in. The lookup has to use an address inside the plug-in itself. The file that builds `PlugIn` is compiled into each plug-in, and `plugInDescription` lives there, so I move the `dladdr` lookup to that file. I pass the path into the `AudioOutput` constructor and store it as a const member, rather than having each plug-in's output try to look itself up from shared code.

While I'm here, the repeated warning is easy to fix. When `OpenSdlAudio` reports `otherDriver`, the problem text goes out once per `AudioOutput`, guarded by an atomic `exchange`. Any other problem still prints every time. A test should check the resolved settings path per plug-in, and that the other-driver message prints once across repeated opens.